The bookmark, breakpoint, executed-line and trace-line commands for the code editor are ten near-identical classes. Each one stores its own editor pointer, and most also store a line number. Each declares its own empty Undo and writes out its own constructor that marks the command as non-modifying. They reach the model with the same expression. Adding or changing a marker command means copying this boilerplate again, and the copies can drift. I want the shared parts written once, so that each command states only what makes it different. Behaviour, constructor signatures and call sites must stay as they are today.

Right now every marker command derives straight from bsc::CCommand. Each passes false to the base constructor, keeps a CCodeEdit* m_edit, and usually keeps an unsigned int m_line. Each overrides Undo with an empty body. Every Do is a single call of the form m_edit->getModel()->doSomething(...). The only real differences are which model method gets called and the extra data that CCmdInsertBookmark (a tooltip) and CCmdInsertBreakpoint (a tooltip and a copied CBreakpointType) carry.

The duplication exists because there is no intermediate type. Each command restates the same three facts: it is not modifying, there is nothing to undo, and it acts on an editor, and for most a line. I plan to add one protected-constructor base class between bsc::CCommand and the commands. It will own the false flag, the empty Undo, the editor pointer and the line. It will also have a small model() accessor that returns a CCodeEditModel& by dereferencing m_edit->getModel(). Every Do then becomes model().doX(...).

I keep the line in the base with a default of 0, even though the clear-all and hide commands ignore it. The alternative is two bases, or a separate line-carrying mixin. That adds a level of hierarchy to save one unsigned int in a handful of short-lived objects, which doesn't seem worth it. I will make m_line protected so the Do bodies can read it. The editor pointer stays private behind model(), so subclasses go through one path. Both become const, since no command reassigns them after construction. The base constructor is explicit because of the defaulted second parameter, which would otherwise allow an implicit conversion from CCodeEdit*.

The commands that have no extra members now get inline constructors in the header that just forward to the base. The .cpp drops their out-of-line definitions and keeps only the two constructors that initialise their own members. The header needs a forward declaration of CCodeEditModel for the accessor's return type. The .cpp defines model() and so must see the full CCodeEditModel definition, probably through an include it already has for the getModel() calls; that still needs a look. Holding const members makes the commands non-assignable. I don't expect anyone assigns command objects, but I should grep to confirm. Copying is unaffected.

There are a few edge cases. model() dereferences getModel() where the old code used operator-> on it. Both assume a non-null model, so nothing gets worse, but I won't add a null check that was never there. Public constructor signatures stay identical, so call sites elsewhere should compile unchanged. The base's Undo stays public and overrides the virtual in bsc::CCommand. CCmdShowTraceLine and CCmdHideTraceLine fall past the part of the header I'm looking at, so I still need to check that they get the same treatment. CCmdInsertBreakpoint still copies its state, and its comment about why stays.

For tests, I want to pin down that each command's Do calls the matching model method with the stored line, tooltip and breakpoint state. Undo should still leave the model untouched. Each command should still report itself as non-modifying to whatever in bsc::CCommand reads that flag. If there is an undo-stack test, pushing a marker command should not mark the document dirty, which is the observable effect of the false argument now supplied in one place.